The flasher test that checks whether a failed update reports the board as stuck in its boot loader has grown into a four-way fault switch. Some of its cases repeat what the update dialog's own test already covers: a page that never verifies, and a run that ends before anything is erased. Two rows also accept any failure message. I want it to cover only what belongs to the flasher: a cancel after page 0 is erased, and a run that fails after the new firmware starts. Both should state the exact finish message, so that a regression in wording or outcome shows up.

Today failedRunReportsTheBoard takes a fault string and branches four ways. "corrupt" breaks page 1 for four reads. "die" kills the board after two writes and stops the run when a power cycle is requested. "chip" swaps the chip id. Any other value sets the version reported after go to 1.2.9. An "erased" column says whether the last boardInfo should be the empty, in-bootloader triple and whether the "holds no firmware" line should be logged. For the chip and version rows the message is empty, so the finish text is never checked. The version failure could therefore change wording, or even fail for some other reason, and the test would still pass.

The page-failure case and the before-erase case are, as I understand it, already covered by the dialog's test. I want that stated in the comment above the data function rather than duplicated here. That leaves two rows that differ in a single way: whether the board dies mid-write and the run is cancelled, or whether it completes and then reports the wrong version. A bool "cancel" column expresses that better than a fault name. It can also stand in for "erased", because in these two rows the board is reported in its boot loader exactly when the run is cancelled.

So I set the board up the same way for both rows. versionAfterGo is always 1.2.9, dieAfterWrites is 2 when cancelling and -1 otherwise, and the powerCycleRequested handler that calls requestStop is always connected. In the version row the board never loses contact, so I expect no active power-cycle request and the handler should stay idle. That is an inference I should confirm by running the row. If it did fire, the message would come out as "Cancelled." and the row would fail, which I'd want to see anyway.

With only these two rows I can tighten the assertions. I compare the whole finished payload against false plus the exact message. For the version row that message is "The receiver reports 1.2.9, expected 1.3.0.", which assumes the test image is 1.3.0. I drop the isEmpty guard before info.last(), since both runs get far enough to report board info. The chip row, which might fail before any info arrived, is gone. The log check becomes a plain comparison against cancel.

The test should then pin down three things. A cancel after page 0 is erased reports the boot-loader state and logs the no-firmware line. A failure after the new firmware starts reports neither. Each row finishes with its exact message.